The snapshot command keeps its own private wrapper around the K7Hlp record, covering alloc and free, and that wrapper also knows how to turn the record's float data into an image. Other commands that talk to the helper library need the same alloc/free ownership but cannot reach it because it lives inside this one source file. The record ownership should be shareable across the codebase, with no change in what the snapshot command writes. The float-to-image conversion should stay local to snapshot.

Right now HelperRecord is defined in this file. It calls K7Hlp_alloc in its constructor and K7Hlp_free in its destructor, copying is deleted, and get() hands out a K7Hlp_Data pointer. It also has an Image() member. That member returns an empty FloatImage unless dataType is K7Hlp_dataFloat and data is non-null. Otherwise it copies width times height floats, using dim[0] and dim[1]. CmdSnapshot calls Image() on the surface and amplitude records and passes the results to WriteImage.

I plan to move the class into a shared HelperRecord.h, included inside the ORVEXCTL_WITH_K7HLP block, so other commands can own records the same way. I don't want FloatImage and the pixel-copy logic going into a general-purpose header, because that ties every user of the helper to the PNG image type. So the conversion becomes a free function here, ImageOf(const HelperRecord&). It keeps the same guard and the same copy, and CmdSnapshot calls it for both images.

Because ImageOf takes a const reference, the shared class needs a const get() that returns const K7Hlp_Data*. The old class only had a non-const one, so the header has to provide both. I still need to check that the new header keeps the deleted copy operations and the zero-initialised data_. Other commands that want the wrapper will include the header and should not redefine it. Behaviour should not change. A test should check three things: a float record gives matching dimensions and values, a non-float or null-data record gives an empty image, and snapshot still writes both the surface and amplitude outputs.